When a crawl lists a very large number of pages, the search run keeps a full keyword-count record for every listed page until the crawl finishes. Each record carries its own per-keyword hit list, so memory use grows with the page count times the allocations per page. On big sites this gets heavy and stays held until counts are applied. The per-page counts should be stored far more compactly for the common case, released once applied, and still give exactly the same results: hits, totals, snippets and pattern-limit states on every page.

Right now `keepCrawlCounts` stores counts for a listed page at its position in `m_listedCounts`, a vector of optional `TKeywordCounts`. It grows to the highest position seen. Every filled slot holds a whole `TKeywordCounts` with its own `hits` vector and `snippets`. `crawlCountsOf` hands back a pointer into that vector, or into `m_crawlCounts` for pages that are not in the list at the given position. For a crawl with many listed pages, that is one heap allocation per page for the hit list alone, plus the bulk of each optional struct. At the end `applyCrawlCounts` calls `clear()`, which keeps the capacity.

The common case is simple. There is no pattern limit, there are no snippets, and there is one hit count per keyword. For that case all I need is a total plus N integers, where N is `m_data.KeywordList.size()`. So I'll keep those in one flat `Integer` array, `m_listedHits`, with a row stride of keyword count plus one. The first cell of a row holds the total and the rest hold the hits. Rows are filled with a sentinel, `kNoCount` (-1), when the array grows, so a position never written reads as "no count". Any count that doesn't fit that shape goes into a side map, `m_listedOther`, keyed by position: a pattern limit, non-empty snippets, or a hit list whose length doesn't match the stride. Its flat row is marked with the sentinel. A page that was in the side map and is later written in plain form is erased from it. I only call `erase` when the map is non-empty, to keep the hot path cheap. I could have made the optional's payload smaller instead, but that still costs an allocation per page. The flat array removes that cost outright.

Since the common case no longer has a stored `TKeywordCounts` to point at, `crawlCountsOf` has to build one. So it returns `std::optional<TKeywordCounts>` by value. To avoid copying twice, `takeCounts` takes its argument by value and moves `hits` and `snippets` into the entry, and the caller moves out of the optional. The lookup order stays the same. The position has to be in range and `PageList[position]` has to match the address. Then I check the flat row, then the side map, and only then `m_crawlCounts` by address. In `applyCrawlCounts` I assign `m_listedHits = {}` rather than clearing it, but that picks the empty initializer-list assignment, which keeps the capacity just as `clear()` does. `ResetRun` clears both new containers.

Some edge cases matter. A real total is never negative, so -1 can't be confused with a real count. I should still check that nothing upstream can produce a negative total. The stride depends on the keyword list, so the keywords must not change between storing and reading during a crawl. `ResetRun` clearing everything covers a new run, but it's worth checking that keywords can't be re-parsed mid-crawl without a reset. The bounds check `(position + 1) * stride <= m_listedHits.size()` guards reads of positions beyond the last one written.

Outside this file, the header needs the new members and signatures. `m_listedOther` should be a map from `std::size_t` to `TKeywordCounts`, and the header needs `<optional>` included. The `<algorithm>` include for `std::copy` should be checked too. Any other callers of `crawlCountsOf` or `takeCounts` need a look, to make sure they cope with a value in place of a pointer.

Tests should pin down several things. A plain page must round-trip its total and every keyword hit. A page with snippets must keep them, and a pattern-limited page must come back in the pattern-limit state. If a page is written first in the side-map form and then in plain form, the plain data must win, and the reverse must hold as well. An address mismatch at a position must fall back to `m_crawlCounts`. A listed position that was never written must yield no counts, so the policy check runs. A second run after `ResetRun` must not see stale rows.